Unchecking a cell in the character grid is slower than it should be: the toolkit then looks through every sibling of that check box, and today the siblings are all the window's controls. The cells should stay exactly where they appear now, and clicks on them should behave the same.

Right now each `Celda` is created with the main window as its parent. Its geometry is set in window coordinates, starting at 112 + 16·(c−1), 112 + 16·(r−1), with a size of 17×17, so neighbouring cells share one pixel. When a check box is unchecked, the toolkit looks through all of its siblings for a checked partner. Because the cells share a parent with every other control in `crearControles`, that scan covers the whole window. I want the cells on a plain widget of their own, placed at (112, 112), so the scan covers only the grid. Each cell's geometry then drops the 112 offset and becomes relative to that frame, which leaves its on-screen position unchanged.

The frame must be 16·Columnas + 1 wide and 16·Filas + 1 tall. The last cell starts at 16·(n−1) and is 17 pixels across, so it ends on the frame's final pixel. Without that extra pixel the outer edge would be clipped and could not be clicked.

The tests that read `geometry()` directly will now get coordinates relative to the frame. They should map each cell into window coordinates and check that it still lands on the old rectangle. The click test should still show two things: a shared pixel belongs to the cell to its right or below it, and the bottom-right corner of cell (7, 10) can still be clicked through the window.